Several things in the quiz window go wrong. A phrase with "&" in it, such as "R&D", shows as "RD" with an underlined letter, whichever interface's dialog resources are loaded. Phrases stored with line breaks don't fit the one-line rows and can't be typed as answers. Tab and Shift+Tab only move among rows that have already been built, not through the whole quiz. If the window loses activation and is then scrolled with the wheel, the focus is lost when the user comes back. Speaking should say the phrase exactly as stored.

Rows are built lazily in MakeRow from captured template controls, and ReleaseFarRows later destroys rows far from the visible range. It keeps only rows within kKeptAround of the range, the row being checked, and any row whose control currently has the focus. While the window is inactive, nothing in it has the focus. So a wheel scroll can release the row the user was typing in, and on reactivation the dialog manager has nowhere sensible to put the focus. I'll add a focusRow to QuizRows, initialised to -1 in BuildQuizRows and set whenever an answer box gets EN_SETFOCUS. ReleaseFarRows will skip that row. On WM_ACTIVATE, when the window is not minimised and that row is still made and answerable, I'll send WM_NEXTDLGCTL to its answer box and return TRUE so the default restore does not override it. A button that had the focus may itself have been released, so I restore to the answer box, not to the exact control.

Tab order is the dialog manager's, and it only knows windows that exist. So I'll intercept WM_NEXTDLGCTL when lParam is zero, which is the directional form. The explicit-window form stays with the dialog manager. If the focus is in a row, I'll walk the whole quiz from that row in the requested direction, wrapping at both ends. QuizRowControl creates the controls when needed. The old FocusNextOpenRow becomes FocusOpenRow with a step of 1 or -1, and its open test moves into a CanAnswer helper: an unmade row counts if it is not done and not peeked, and a made row needs a visible answer box. A row's buttons count as after its answer box. So for Shift+Tab from a button I start one row further down, and the first step back lands on that same row's box. Outside the rows, I return FALSE and leave the move to the dialog manager.

FocusOpenRow now tries r itself last. So CheckAnswer has to set row.done before moving the focus, otherwise a lone remaining row could hand the focus back to the box just answered.

For "&", I'll OR SS_NOPREFIX into the label and answer statics when creating them. This doesn't rely on every resource module getting its styles right, although the resources should carry the flag as well. For line breaks, LoadRows will run asked and expected through QuizLineText, which turns each run of CR and LF into one space. That keeps them in step with what a single-line edit box can accept.

Speaking currently reads the label or answer control's text into a 128-character buffer and takes the language from the control's user data. That needs the row to be made, and with flattened text it would ask for the wrong string, since pronunciations are probably cached under the stored text. I'll store the raw target in QuizRow and have SpeakRowAnswer look up the state and speak phrase.target, limited to 127 characters, with phrase.targetLanguage. The reverse parameter goes away, so every caller changes, and so does the header declaration.

Tests should cover several things:
- real Tab and Shift+Tab presses reaching unmade rows and wrapping around;
- Shift+Tab from a Show button landing on its own row's box;
- "&" shown literally, with the templates in both interface modules carrying SS_NOPREFIX;
- multi-line phrases shown and answerable with spaces;
- deactivating, scrolling to the far end, and reactivating returning the focus to the kept row.